The test and benchmark sources are not in the shape the project's automatic formatter produces. Some lines run past the column limit, a few calls are hand-wrapped where they would fit on one line, and trailing comments are padded to alignments the formatter does not keep. As a result, every run of the formatter rewrites files nobody meant to touch, and review diffs get noisy. The wanted outcome is sources that the formatter leaves unchanged, with no change in behaviour.

In this fading test file, the `EXPECT_EQ` around `compress_texture` in `chain_of` is split across two lines, but it fits on one line within the limit. The single-line `for` loop in `AmountHundredReachesTheTargetAtOnce` that calls `expect_level_colour` is longer than the limit. In `TwoChannelFormatScalesRedAndGreen`, the trailing comments on the `TestLevel` line and the `EXPECT_EQ` line are padded to a shared column that the formatter does not reproduce. So I join the first call onto one line and put the loop body on its own indented line. For the comments, I use the spacing the formatter picks: the comment after `TestLevel` moves one column right, and the one after `EXPECT_EQ` drops to two spaces.

I could add exemptions to the formatter instead, or raise the column limit. Either way, the hand layout would keep drifting from what the tool enforces. Running the formatter and keeping its output is simpler and stays stable. The same sweep covers the mip-chain, pow2, dither, stream, tiling, volume, helper-header and benchmark sources, since each has the same kind of overlong lines, hand-wrapped lines or padded trailing comments. Only whitespace and line breaks move. No expression, literal or comment text changes, so the existing tests should pass as they are. The real check is that running the formatter over the tree afterwards produces no further changes.